In the order lines dialog, columns sized only to their contents come out too narrow when the codes or figures are short, so headings get cramped or cut off. Every column should stay wide enough for its heading to read well.

Today showOrder fills the grid through showNumbered and then calls resizeColumnsToContents. That works for long values, but a column holding short codes or small figures shrinks to its cells. The heading then reads badly. The first column holds the row number and can be narrower than the data columns. I don't want a fixed width for every column, because long contents still need to grow past it.

So after the resize I walk every column and keep the larger of its fitted width and a floor. Column 0 gets a smaller number-column floor and the rest get a wider one. Taking the max means nothing already wider ever shrinks. A test should pin down three things: a short-valued column ends at the floor, a wide column keeps its fitted width, and column 0 uses its own smaller floor. I need std::max, so the file needs the algorithm include.